Tools that work over the drawing need to find what lies under the pointer with some slack. Today the view only finds the topmost component at an exact integer document point, which makes thin lines and small shapes hard to pick and ignores zoom. Wanted: a lookup of the topmost shown component within a tolerance of a fractional document point, skipping hidden layers, plus a way to turn a pixel slop into document units at the current zoom.

Right now `ObjectAt` takes a `CPoint` and asks `m_Index.ObjectAt` for whatever lies at that integer spot. There is no notion of tolerance and no fractional position, so a tool that wants "within a few pixels" has nothing to call. I add `HitAt(PointF, tolerance)`. I won't widen `ObjectAt`, because its existing callers rely on its integer form. It gets the shown canvas and builds a probe rectangle around the point. The rectangle is floored and ceiled to whole units and grown by the rounded-up tolerance plus one, so the index query never misses a candidate. Each ungrouped candidate's own `HitTest` then makes the real decision. I walk the layers from last to first, skip those that fail `IsVisible(-1)`, and walk each layer's query result in reverse. That way the topmost component wins, assuming later entries draw on top. I only accept components whose `GetParentGroup()` is null. My intent is that a group, not its loose member, comes back, and I still need to check that the index and the group's `HitTest` really behave that way. A missing canvas, or a NaN or infinite coordinate, returns null before the casts to int can misbehave. A negative tolerance is clamped when sizing the probe.

`PixelsToDoc` divides by `m_Mapping.ScaleX()` and returns the pixels unchanged if the scale is not positive, so it never divides by zero. Derived tool views also need to scroll and to draw overlays, so `ScrollBy` becomes protected and a virtual `PaintToolOverlay` hook is added. Tests should cover these cases:
- a point just off a thin line hits within the tolerance and misses outside it;
- a hidden layer is skipped;
- the upper of two overlapping components wins;
- a grouped member yields its group;
- a NaN point gives null;
- `PixelsToDoc` scales with zoom.